On Windows, every serial Read reprograms the driver's timeouts and then wakes once per poll interval while the line is quiet. Under Wine, each of those changes is a round trip to the server. Reads should wait in the driver for incoming data and stop paying for a timeout change on every call. The header's documentation must state what pollMs means on each platform.

Today the Windows Read calls SetTimeouts with pollMs on every call. Its loop then issues driver reads that each wait at most one poll interval, so a silent line wakes the thread every pollMs. Open also sets a zero read wait that Read immediately overrides. Each SetCommTimeouts is a driver call (a server round trip under Wine), so both the per-call change and the frequent wake-ups cost something. I want a single driver wait for the first byte, bounded by the silence still allowed, and I want the wait the driver currently holds to be remembered in a new member, readWaitMs_ (-1 when unknown), so that the timeouts are reprogrammed only when really needed. A shared wait, kept while it fits, lets reads with different idle timeouts avoid churn.

This changes what pollMs means on Windows: it becomes the minimum pause after an empty read instead of the per-wait bound. The header comment has to say so while keeping the POSIX meaning. readWaitMs_ must be reset in OpenLinesOnly and moved in the move assignment, and SetTimeouts must never be given a zero wait. Tests should pin down that reads still return as soon as the requested bytes arrive, that the idle timeout is honoured, and that a failed line counts as silence without spinning.